The test that runs against a full record list cleans up after itself, but it only deletes the kept-aside "settings.dat.unreadable-*" copies that are plain files. If one of those copies is a folder, it stays behind in the settings folder and can leak into later tests. Also, another test already does this cleanup properly, inline. Both tests should clear every kept copy, files and folders alike, and both should do it the same way.

Two slots in TestScreenRecords clean up the "settings.dat.unreadable-*" entries next to the settings file. The first loops over entryList with QDir::AllEntries | QDir::NoDotAndDotDot. It calls removeRecursively on folders and QDir::remove on files, and it wraps each call in QVERIFY. The second uses a qScopeGuard that lists only QDir::Files and removes them, so a folder left by a run that holds one survives. The two loops have drifted apart, and the weaker one is the cause.

I'll pull the thorough version into a free function in the anonymous namespace, next to goneFrom, and call it from both places. It returns false if any entry fails to go, by and-ing each result. That lets the first test keep checking the cleanup with a single QVERIFY, where it used to check each entry in the loop. The scope guard just calls it and ignores the result, since a guard cannot fail a test. Either way, every entry is at least tried even after one fails. I base the folder on settingsFolder(). The first test got it from QFileInfo(settingsFile()).absolutePath(), which is probably the same directory, but that still needs a look. It keeps its local folder for the "notes" read inside a kept folder, which happens before the cleanup.

Nothing else has to change here. The tests stay as they are apart from sharing the helper. A later test that checks the settings folder would reveal any leftover folder, so the guard must now remove folders.